The link-safe folder walk still makes its writing calls (unlink, mkdir, create, symlink, rename, write, times, modes) straight to the kernel, while the rest of the file layer now sends them through the replaceable file-system layer. So tests cannot inject failures into these paths. They fall back on immutable-file attributes or mounts, which need root and do not work everywhere. Every writing operation in the safe walk should go through the same layer, so that fault tests can reach it on any machine and without privileges.

Today this file does its walk with openat and O_NOFOLLOW, then does its work with *at() calls relative to a verified descriptor. Every writing call is a direct libc call: ::unlinkat in _removeContents and removeEntry, ::mkdirat in openBeneath, ::openat in createFile, ::symlinkat, ::renameat, ::utimensat, ::fchmodat, and on the descriptor itself ::futimens, ::fchmod and ::write. The sibling Linux file layer is being moved to fileSystem() for the same kind of calls. Its header comment states the rule: writing calls go through the seam, reads, stats and listings stay direct. This file should follow that rule, or a FaultyFileSystem installed in a test cannot see anything the safe walk does.

The cause is plain. There is no way to make one unlink fail here except to make the kernel refuse it, and the tests did that with FS_IOC_SETFLAGS immutable files or a mount on a directory. Both need privileges. With FaultyFileSystem able to fail a named entry (failName), the "locked" entry can be refused with EPERM in a test. That only works if the unlinks in _removeContents and removeEntry go through the seam, so I route them there and add the FileSystem.h include.

I keep the split the other file uses. _openChildDir, fstatat and readdir stay direct, because they only read, and they are what make the walk link-safe. Routing them too would widen the seam for no test that needs it. The mapping is mostly one to one. ::renameat becomes renameAt with flags 0. The descriptor-only calls need a small rethink, since the seam seems to have no futimens. I use utimensAt(fd, nullptr, times, 0), which on Linux acts on the descriptor itself. fchmod on the descriptor goes to the seam's fchmod.

There are two spots where behaviour could shift, and I need to check the seam's implementation before I rely on them. createFile drops O_CLOEXEC from its flags. That is only correct if FileSystem::openAt adds O_CLOEXEC itself, which is probably the seam's convention, since the sibling _openForWriting also omits it. CSafeFile::write drops its EINTR retry, matching the new _writeAll in the other file. That assumes the seam's write handles EINTR, or that callers accept it as an error. I should confirm which before I drop it. The rest of the loop stays as it is, and errno still lands in _error.

The ENOENT tolerance on plain unlinks stays, as does EEXIST on mkdirAt in openBeneath. FaultyFileSystem sets errno when it fails a call, so _fail() and the `_error = errno` paths keep reporting the injected error number without change. setMode still checks for a link and sets ELOOP before calling fchmodAt with flag 0.

Tests should pin down the point of all this. With a FaultyFileSystem in scope, removing a folder that holds "locked" must fail and report EPERM, and the partial tree must be left in a sane state. Call counts for Unlink, Mkdir and Open should rise when the safe walk runs, which proves the calls reach the seam. Budget or failure injection on writes should surface through CSafeFile's error. A plain run must still create files that are not inherited across exec, and must set times and modes on both entries and the folder itself.